The same six image loads (vignette, background, tiles, ball strip, timer, pickup) are copied into the game display setup, the test fixture and the art loader. When a file name, strip size or flag changes, every copy must be edited and they can drift apart. The images should be loaded in one place.

OpenGameDisplay switches into Files/248/, turns on AutoCentre, and then loads the six images itself. It uses LoadImage for darken.png, bg.png, tick.png and iluvamiga.png, and LoadImageStrip for gfx.png and plimbo.png with their 64x64 sizes, counts and IMAGE_MASKED/IMAGE_FILTERED flags. The GameTest fixture repeats those lines, and LoadGameArt holds a third copy. I want one function next to LoadGameArt that does only the six image loads and is declared in the shared header. LoadGameArt also runs RunEngineTest and LoadMusicSamples, so reusing it whole is wrong for the display path and the fixture.

The new function loads from the current folder, so callers still have to ChangeDir into Files/248/ before the call and restore home afterwards. I keep that directory handling in OpenGameDisplay and the fixture. The fixture's check that BallImage is nonzero should still pass, which shows the shared loader fills the same globals. It is also worth checking that LoadGameArt still ends up with all six images set.